When the club server connection drops, for example after the server restarts or the network blips, every later database operation fails until the program is restarted. A single statement run outside a write transaction should recover on its own by opening a fresh connection. Storing a game that is retried after a lost answer must not store it twice.

Today the Database header declares ConnectionLost as its own exception. It has nothing that tells a broken connection apart from other engine errors, and nothing that opens the connection again. SqlStatement::Execute throws on the first failure, so once the server drops us, every statement after that fails the same way. I want Database to reopen its connection on request and to recognise from the engine's text that the connection is gone. It also needs to know whether a write transaction is open. A statement inside a transaction must not be silently rerun on a new connection, because the earlier part of the transaction died with the old one. Temporary tables die with it too, and the comment should say so.

ConnectionLost moves to the general error header so callers can catch it without pulling in the database header. Execute retries only once, only on the server, only outside a transaction, and only when the error looks like a lost connection. The transaction flag is probably set by ScopedTransaction, and that needs checking. StoreGame first checks whether the game is already stored, because an earlier commit may have succeeded even though its reply was lost. Tests should cover a retry after a reconnect, no retry inside a transaction, and an error that is not a connection error passing through unchanged.